The test suite fails to compile on macOS. The test covering one file seen through two mounts modifies a file's modification time through a `struct stat` member name that Apple's headers do not provide. The tests should build and run on macOS as well as Linux.

In the `OneFileSeenThroughTwoMounts` test, one case bumps the device and nudges the modification time by one nanosecond through `S.st_mtim.tv_nsec`. That member name comes from Linux's `struct stat`. On Darwin the same timestamp lives in `st_mtimespec`, so this lambda is probably the reason the test file doesn't build on macOS. The case itself checks that the same file on another device, one nanosecond later, is not treated as the same file. That is worth keeping, so I only want to change how the field is reached.

The smallest fix is an `#ifdef __APPLE__` inside the lambda that increments `st_mtimespec.tv_nsec` on Apple and `st_mtim.tv_nsec` everywhere else. The expected result, `false`, stays the same. I'll split the comma expression into separate statements so the conditional reads cleanly. A shared helper or macro for timestamp access could come later if other code needs the same split. Any production code that reads `st_mtim` probably has the same problem and still needs a look.